When vendrik-cli reports a wrong invocation, the complaint can quote an argument exactly as the user typed it. That argument may hold control characters or escape sequences, which then reach the terminal or a log raw. Such text can act on the terminal or break the one-line message. Usage errors should show any quoted text in a harmless, visible form.

Today usageError takes the command name and a message and prints them to stderr as one line. After the message it adds a pointer to the command's --help. The message goes out through message.c_str() untouched. Callers build these messages from user arguments, such as a bad option value or a stray word. So an argument holding ESC sequences, CR or LF reaches the terminal as it is. It can move the cursor, recolour the output, or split the single log line that the comment promises. The other commands are being moved onto the shared terminalText helper, and settings drops its own printable function for it. The sensible thing is to escape here too, at the one place every subcommand's usage error passes through, rather than at each caller.

I escape only the message. The command name is a fixed string that callers pass in themselves, probably all literals, so it needs no escaping. The help suffix also stays as it is. A test should pin down that an argument holding ESC or a line break appears escaped, and that exit code 2 is kept.